A WAV file's header can claim a long sound at a low sample rate, and the reader takes in every frame of it. After resampling, that can grow to gigabytes of samples. The reader should keep only as much as any real sound effect needs and report when it has dropped the rest.

Today ParseWav reads the data chunk and sizes Samples to every whole frame it finds. The data is the smaller of the chunk's declared length and what the file actually holds, divided by blockAlign. Nothing limits the count against Rate. So a long file at a low rate gives a sample vector that is probably resampled up to the output rate later, and that multiplies its size. No effect the game plays is anywhere near that long. I cap the frames at Rate times a constant kWavMaxSeconds, set to 10, kept in the header so the cap is documented next to the ParseWav contract. I also set a Cut flag on WavSound so a caller can warn that the file was trimmed. I cut rather than reject because the start of the sound is still worth playing.

Cut must be assigned whenever the data chunk is read, not only set to true, so it also comes out false when the file fits. The limit is inclusive, so a file of exactly Rate times 10 frames is not marked cut. A test should cover that boundary, one frame more, and a data chunk that is itself truncated. Whether the loaders warn on Cut still needs a look.